autoplay is hard to use and sometimes hard to trust. A bad or missing option value is read as 0 or refused with a bare usage line that gives no reason, and there is no help text. Script lines that are out of frame order fire late. With --quit, the random player keeps pressing keys inside the pause screen, whose frames are not counted, so a run may never end. Runs write into the current folder, and read failures do not say why. I want clear errors with exit status 2, a real help screen, reliable quitting, the camera in traces, and no leftover files.

Today ParseArgs walks argv in pairs. It treats every word as an option that takes the next word, and it converts numbers with atoi or strtoul. So "--level x" becomes 0, a value like "--frames 10abc" gets through, and only a few range checks exist, some inside the loop and the rest at the end. Any failure returns false, and main prints the fixed Usage text with exit 2. The user never learns which option was wrong. The usage line also says "--random SEED | --script FILE" as if the two excluded each other, but nothing in the code enforces that, and both players run.

The sibling tools (titlerun, levelview, songwav) are moving to the shared tools::Cli with a kHelp text, so I will use it here too instead of patching the hand loop. Each option pulls its own value through Value or NumberOf with bounds and a phrase naming what is expected, and unknown words go to Fail. Cli probably prints the reason and exits with 2, the same status Usage returned. Date parsing moves to cli.Date, and Date becomes an alias of tools::Day. Some bounds now come in at parse time: --level 1..4, --hat 0..50, --strip's last frame no earlier than its first and a step of at least 1, --every at least 1, --random's seed within 32 bits. --put stays on sscanf, but a trailing %c catches junk after the eighth field, so n above 8 fails, as does n below 4. The final checks become explicit messages: a date is required, and --shots needs --every.

The loop in PlayDay sends a press once it reaches a frame at or after the line's frame, and it assumes the file is sorted. A line for frame 5 placed after a line for frame 10 would fire at frame 10. A stable sort by frame fixes this and keeps the file order within one frame. Read errors now give strerror(errno), so main no longer prints its own vaguer message. ReadLayout gets the same treatment, and a missing --data folder is caught before start-up.

The quit path is the delicate part. The pause screen runs its own frames inside a single game frame, so the for loop never sees them. Meanwhile the random player, stepping every frame, can hold keys that change the pause menu's choice or keep it open. I will give RandomPlayer a Stop that releases every held key and turns Step into a no-op, and call it just before PauseAndQuit. To keep the run bounded, a FrameBudget counts flips while InGame is 2 through pf::OnFlip. The loop's condition adds those pause frames to the game frame. If the budget runs out while the pause is open, Escape is sent once, guarded by the leaving flag, so the pause is left and the run always ends. The pause also waits for Escape to be released without any frame passing, so PauseWaitHook sends the key-up there. I still need to check that this hook is called at exactly that wait.

Beyond that, TraceLine adds aimx and scrx so camera behaviour near the boss can be followed. The header comment and kHelp describe the new pause accounting. The run moves into a private temporary folder through tools::RunInPrivateTemp, placed after shots, script and strip have been made absolute, so that their relative paths still resolve.

Tests should pin down several things. Each bad value ("--level 5", "--put 1:2:3", trailing junk after --put, "--shots" without --every) exits 2 with a message, and --help prints the text. An out-of-order script gives the same output as the sorted one. "--random S --quit F" ends with the same lines on every run. A --frames limit reached while the pause is open still ends the run. Trace lines carry aimx and scrx, and no files are left behind in the working folder.